On Wayland desktops, vxlo's windows show a generic icon in the taskbar and window switcher. The shell cannot link the running program to its installed menu entry. The program should show its proper icon there, and it should use the installed icon when one is present.

Right now main sets the window icon to whatever vxlo::ProgramIcon() returns, which is an icon built into the program. On X11 that is enough, because the window carries the icon. Wayland shells generally ignore a per-window icon. They look the app up through its desktop entry, matched by the app id. We never set a desktop file name, so the shell probably has nothing to match on and falls back to a generic image. The fix is to call QGuiApplication::setDesktopFileName with "vxlo", which must match the installed .desktop file's base name. That file and the installed icon still need a check in the packaging.

I also want the window icon to prefer the theme icon, using QIcon::fromTheme("vxlo") with ProgramIcon() as the fallback. That way an uninstalled build or a system without a theme entry still gets the built-in icon. I'd rather keep both paths than drop the built-in one. A test should confirm the desktop file name is "vxlo" and that the window icon is not null even without a theme.